The test helpers each keep their own private list of controller command codes. One copies the settings dialog's codes and another the trovatest codes, and these can drift away from the codes the simulator actually uses. I want the tests to take their command codes from the simulator's single table, so that a code changed in one place cannot silently break or mislead the tests.

Right now this header declares its own code namespace holding a plain int enum. It covers SetOnTime through GetIO2Mode, SetInitialState/GetInitialState, and ReadVersion = 0xFE. The trovatest helper has a separate constexpr uint16_t list with a different subset. Both are hand-copied from the protocol. Nothing ties them to what the simulator parses, so a typo or a later renumbering would go unnoticed until a test fails for a confusing reason. The simulator already carries a command table, kivrasim::cmd in commands.h. I'll include that header and make code an alias for it, which keeps every call site's code:: prefix working. I'm choosing an alias over a shared copy or a using-directive because it leaves the qualifier intact and the spelling explicit.

The simulator's names carry a k prefix, so every use in the settings-page, dialog and screenshot tests has to be renamed, for example code::SetOnTime to code::kSetOnTime and code::ReadVersion to code::kReadVersion. The values will be uint16_t-like rather than int enumerators. That probably matters only where they are compared with requestCodes(), which still needs a look. The existing page tests then confirm the shared codes match what the dialog sends.